Adapters currently list sessions by calling each provider's discover function with a limit, so every provider repeats its own truncation and reading. The Cursor side needs to offer its full transcript listing, newest first, with subagent transcripts left out, as the other providers now do. That way adapters hand back a listing and no longer discover sessions with a limit themselves.

Right now the Cursor header offers `discover_cursor_sessions(limit)`, which returns up to `limit` session records, newest transcript first, with anything below a "subagents" folder left out. `CursorAdapter` is moving from `discover_sessions(limit)` to `session_listing()`, which returns `sessions::SessionListing`. So the Cursor sessions module has to expose `cursor_session_listing()`. Claude, WorkBuddy, Codex and Trae each get a matching function of their own. I include "sessions/session_listing.h" for the type and document that the listing holds every transcript, newest first, with subagents excluded, and fails the same way the listing does before any file is read.

I keep `discover_cursor_sessions` for now, since other callers may still use it. Ideally it is built on top of the listing so the ordering and subagent filtering live in one place, but that needs a look in the implementation. Tests should check three things: the listing's order matches discover's, subagent transcripts never show up, and a folder that cannot be walked gives the same error as before.